The resource compiler's script parser rejects MENU resources outright, so any script that defines a menu fails with "DIALOGEX, DIALOG, BITMAP or ICON expected". LANGUAGE statements are accepted but ignored, which means every resource comes out language neutral. A second resource with the same kind and id goes through without complaint. A "\0" inside a string quietly cuts the text short. Errors inside an included file also report a line of the merged text, not a line of the file the user edits.

Menus should be compiled. Languages should be honoured. Duplicates and NUL should be refused, and errors should point at the real file and line.

Today a top-level statement can be STRINGTABLE, a #define-style name, or an id followed by DIALOG, DIALOGEX, BITMAP or ICON. Anything else ends in Fail, so "1 MENU" is an error. Inside a STRINGTABLE or a dialog head, LANGUAGE, CHARACTERISTICS and VERSION are consumed by reading expressions and discarding them. Strings are stored as plain id/text pairs, and files and dialogs carry no language at all. The string lexer turns "\0" into a NUL character. The platform reads template texts up to the first NUL, so such a string is silently cut there.

Menus need a parser and a model. I want a Menu made of MenuItems, where an item is a pop-up, a command, or a separator. MenuItems parses a BEGIN/END block and recurses for POPUP. MENUITEM takes either SEPARATOR or a text, a comma and a 16-bit id. The options map to the MF_ values the template format expects: GRAYED 0x0001, INACTIVE 0x0002, CHECKED 0x0008, MENUBARBREAK 0x0020, MENUBREAK 0x0040 and HELP 0x4000. An unknown option is an error, not something to skip. A menu with no items at the top level is refused. The writer side needs WriteMenu, which sets MF_END on the last item of each level, and it needs to be wired into the emitted resources.

For languages, I treat a LANGUAGE statement at top level as setting the language for everything that follows. Resources before any such statement stay neutral, at 0. One placed in a resource head overrides only that resource. I fold LANGUAGE, CHARACTERISTICS and VERSION into one helper, ResourceOption, and use it in STRINGTABLE, in the dialog head and in the menu head. That replaces two copies of the same skip loop. MENU in a dialog head is not one of these options, so it keeps its own branch. The LANGID is sub<<10 | primary, and values beyond 0x3FF or 0x3F are refused. Dialogs, files and table strings all need a language field. AddStrings then has to group its blocks by language as well as by block number, otherwise two languages would collide in one block.

Duplicate detection uses a set of (kind, id, language). For dialogs and menus the check must run after the head options are parsed, because a LANGUAGE there changes which language the resource belongs to. I capture the statement's line first so the error points at the head. The same check applies to strings per id and to bitmaps and icons.

Error lines need two pieces of work. First, ScriptError should carry a line and a message separately, so lexer errors get a line too. Probably its text still reads "line N: …", since the existing test expects "line 2: unknown name WS_NOPE". Second, includes are spliced into one text, so a line number from the parser refers to that merged text. ExpandIncludes will record, for every output line, which file and which line it came from. The include line itself maps to its own position in the including file. ParseScriptFile catches the error and translates the line. If the origin is the main script, the error keeps the line form. Otherwise the error names the included file in front of the line.

For NUL, I refuse both a raw zero byte and the "\0" escape, and drop the '\0' mapping from the escape handler. The table test's "unknown statement" case must move to something still unsupported, such as ACCELERATORS, and the expected message must now list MENU. Tests should pin down the menu bytes for nested pop-ups and separators with their flags and MF_END placement. They should also cover language on each kind of resource, a duplicate refused with its line, the same id in two languages accepted, NUL refused, and an error in an included file reported against that file's line.